The menu tests include a check that the title and game-over screens draw their text. It depends on the host's fonts, is skipped where fonts are missing, and pins hard-coded pixel rectangles. The suite should drop it and stay lean, with fewer and sturdier tests.

Today TitleAndGameOverDrawTheirTexts sets game_state to GAME_STATE_TITLE and runs one frame. It then asserts that the frame differs from title_background inside the rectangle 550,450–640,480 and matches it over 0,0–640,440. It repeats this for GAME_STATE_GAME_OVER against game_over_background, with 10,10–120,40 differing and 0,60–640,480 matching. All of this hangs on HostFontProblem(), so on a host without usable fonts it is skipped and proves nothing. Where it does run, it is tied to exact glyph placement. Any change to text position or font metrics breaks it even though nothing is wrong.

I could loosen the rectangles or fake the font, but that keeps a fragile, host-dependent test for little gain. The same cleanup is folding setter and init checks into single vector comparisons in the sound and input tests. So I am removing the test outright. I still need to check whether HostFontProblem and GameFrameDiffers have other callers; if not, they become dead helpers. I also need to check that the remaining menu tests still drive both states through a frame.